On GTK, asking for a toolbar or tabber still fails with a "not on this platform" error. The item gadgets (trees, list boxes, combo boxes, toolbars, tabbers) should work under GTK as they do on Windows, so programs behave the same everywhere.

Today the GTK geometry tests include TheKindsThisPlatformLacksAreRefusedByName. It creates a window and expects CreateToolbar and CreateTabber to throw a TKestrelException whose text names "toolbar" and "tabber". That test locks in the very gap I am closing. Once the GTK driver registers makers for those classes, the test would fail, so I am deleting it rather than rewriting it. Whether a kind is truly missing is better checked against the shared MissingGadgetKind path than through a GTK geometry test.

While I am here, the headless and Windows drivers each keep their own private MakeTreeNode that differs only in the node type. I am moving it into the shared header as a template next to MakeGadget, so GTK can use it as well. I am also declaring one RefuseTreeNodeParent so every platform rejects a node whose parent is wrong with the same error. New tests should probably drive these gadgets through TPlatformItemUser.